Pressing Left on a phone-number line of a contact places a call, while on every other line Left steps back through the contacts. That is surprising and can start an unwanted call. Left on a phone line should behave as on any other line and never dial.

Today `ActivateLine` handles `kGroupPhone` by returning Sms for `kVkRight` on a phone device and Dial for every other key, with the last flag taken from `modal`. So `kVkLeft` never reaches whatever the function does after the switch for ordinary lines, and it dials. The cause is that the phone case is a catch-all that swallows keys it has no business handling.

I don't want to write a separate Left result inside the phone case. That would copy the shared handling, which could then drift. Instead, only non-Left keys return Dial, and Left breaks out so the common handling after the switch decides. I probably need to check that this handling gives Previous in a modal view and Nothing otherwise. Right and Talk keep their current results. The table test should add two Left rows on a phone device: modal expecting Previous, and non-modal expecting Nothing. It should keep the existing Talk and Right rows so Dial and Sms stay pinned.